Paragraph borders and overlined text are not kept. A paragraph's border (width, colour, which of the four sides, and the gap to the text) is lost on load, so it is never drawn and never saved back. Overline disappears from character styles the same way. Separately, building large tables is slow: adding many rows one at a time, and setting properties on many cells, makes every step rework the whole table. Both features should survive a round trip through the document and show in the editor. Big tables should come in quickly, with results identical to what they produce now.

Today the character style carries bold, italic, underline, strike and caps, but it has no overline. The paragraph style carries indents, spacing, keep flags, background and tab stops, but it has no border. So a document that uses either one comes back different after a pass through the model. Overline is cheap to add: Qt's char format supports it natively. I add a flag to the text style, set it in charFormat, read it in styleFromFormat, and include it in sameLook. Otherwise two styles that differ only in overline would merge into one.

Qt has no paragraph border, so the border has to live in the block format as custom properties next to the existing RichProp entries: width, colour, a sides mask of four bits (left, top, right, bottom) and padding. The editor will paint it itself, in a pass over the blocks. I keep it as its own small struct, not as loose fields on the paragraph style, so that one static helper can write it into any block format and clear the properties when the border is none. blockFormat will use that helper, and styleFromFormat reads it back only when the width property is present. "None" needs care: a width of zero or less, or all four sides off, counts as no border. Two none borders must compare equal whatever their colour or padding are, or sameLook would split identical-looking styles. Otherwise widths and padding compare by twip rounding and colours by sameColor, matching the rest of the file.

For tables, setCellProps probably writes the cell's column width into the table's format on every call. The header comment says a table format change costs a pass over the table, so many cells cost many passes. Rather than make setCellProps lazy in some hidden way, I add an overload that updates a caller-held list of width constraints, plus a setColumnWidths to apply that list once. TableLooks::apply then does its cells in one helper, once for non-spanning cells and once for spanning ones, as now, and writes the widths only if they changed. Cells with default props are still skipped. Appending rows has the same shape, so I add appendRows(n) as the batched form of appendRow(). Whoever builds tables row by row still needs a look to switch over.

The header's summary comment should list the new row call. The enum gains four property ids at its end, so existing ids keep their values.

Tests should pin down the following. A border round-trips through blockFormat and styleFromFormat, including the sides bits. A none border clears the properties and compares equal to any other none border. Overline round-trips and affects sameLook. The batched cell path gives the same cell formats and column widths as setting each cell alone. appendRows(n) gives the same table as n calls to appendRow().